The Java outline does not handle current Java well. Sealed types, records, enum constants and types nested more than one level deep are missing or misplaced in it. A text block that holds braces or quotes can throw off the scan. Finding a member by type name is also wrong: a field of a nested class can be reported under the enclosing class, and text inside a text block can look like a real class. The outline and member lookup should follow the actual structure of modern Java source.

The outline scanner probably walks the source counting braces and recognising declarations, but it does not know about text blocks. A text block opened with triple quotes can run across several lines and can contain an escaped \""" that does not close it. Inside it the scanner likely treats quotes and braces as code, so the depth goes wrong and a fake "class Fake { int x; }" is taken as a real type. FindMember also seems to credit a nested type's fields to the type around it. I want one notion of "inside a text block" that the colourer and the outline share. The colouring side now tracks an OpenSpan with kComment and kTextBlock states instead of a plain comment flag, so the outline should skip the same spans rather than use its own quote counting. Nesting should be tracked as a stack, so that each member belongs to the innermost type around it, at any depth.

The tests need to pin down several things. A new golden file, Shapes.java, covers sealed types, records, deep nesting, enum constants and text blocks. The ClassMembers expectation gains a member z that was probably dropped before; its source deserves a look to confirm why. In FindMember, the 0-based line of x is 5 under Inner and 7 under Outer, and looking up Fake must return nothing. The reserved-word count also grows from 51 to 60, which other tests already expect.